When no graphics card is available, OpenGL is often served by a CPU rasteriser such as llvmpipe, which SDL still reports as an accelerated renderer. The app cannot tell this apart from real hardware. It should recognise these drivers from their reported names, and the editor benchmark should exercise the same renderer choice the app makes.

Today `createRenderer` lives privately next to `main`. It tries accelerated with vsync, then accelerated, then `SDL_RENDERER_SOFTWARE`. The benchmark has its own, different fallback chain. An "accelerated" renderer can be backed by llvmpipe, softpipe or zink over llvmpipe, so it quietly burns CPU. I'll move creation into a shared `app/renderer.h` as `ui::createRenderer`, so `main` and `BM_EditorFramePlaying` go through one path. Next to it goes a pure name classifier, `ui::isSoftwareRasteriser`. A unit test can check that without a display, while the creation path probably consults it.

The matching has to be careful. A Radeon name contains "LLVM" and an Intel name contains "Mesa", and both are hardware. So I key on "llvmpipe", "softpipe" and "Software Rasterizer", including the nested zink case, and an empty name gives false. The test pins exactly these strings. Because a software rasteriser's worker threads never show in the UI thread's figures, the benchmark also reports whole-process CPU per frame.